When an FTP step fails because the server never answers in time, the user only gets the generic failure message for the operation. Nothing tells them that the server went quiet, as opposed to refusing the request. Listing a folder, creating one and uploading a file should each say so plainly when the server did not answer within the configured time-out, and still show the server's own words when it did refuse. The reading of replies and listings should also be checkable on its own, without a live socket, so that odd or split replies can be tested.

Today `ReadLine` cuts one CR LF line out of `received`, reading from the socket until one turns up, and gives up past `kMaxReply`. `ReadReplyBefore` then checks the three digits and the separator and gathers a multi-line reply until the line with the code and a blank. The connection already sets `timedOut` when a receive runs out of time. But the threads pass only a `wxString` taken from `GetRefusal()` back to `TWFTP`, so the time-out is lost before it reaches the message. I want a small failure value that holds the refusal and whether a step timed out. `Failure()` builds it, and it travels through `MakeFolder`, `List`, `Report` and, by value, the `CallAfter` lambdas to `OnNewDir` and its siblings, where `Remember` keeps both parts. A struct is better than a second out-parameter because the `Report` defaults and lambda captures stay simple. Since the type probably lives in TWFTP.h, the header includes that in place of TWFTPHost.h.

For testing, the parsing moves out of the socket code into pure functions over a buffer. A scan reports a complete reply, an invalid one, or the need for more bytes, along with how much it used. Decoding of the text and parsing of each listing name sit apart as well. `Receive` shrinks to a single read that appends to `received`, and `ReadReplyBefore` loops: scan, erase what was used on a complete or invalid reply, and read more on Incomplete. The runaway limit has to survive inside the scanner, which needs a look.

Tests should pin down a reply split across reads, bare LF against CR LF, a multi-line reply with lookalike inner lines, a bad code or separator, and oversized input. The failure message should prefer the no-answer text when a step timed out. I also need to check whether `timedOut` is cleared between steps.